The disk check always reports in English, even when the program runs in German. Its problems, summary and lines should follow the session's language in both the command-line check and the check window. The German texts should show their umlauts correctly in the window.

Right now checkDisk builds its sentences from hard-coded English. That covers sectorsText, the " and " in listed, the " is "/" are " choices, "used by", "marked free" and the counted helper. checkDisk(DiskImage&) has no language input at all, so the callers cannot pass s.SPX even though the session carries it. I'll give DiskCheck an SPX field and give checkDisk(DiskImage&, int SPX = 2) a default of English. The map overload takes its language from the map's survey, so the texts stay consistent with the ownerPhrase wording that the survey produces. I won't pass a separate language next to a map that already has one.

The English default keeps existing callers unchanged. The singular and plural forms become whole templates, because German word order doesn't fit the old string gluing. The cmdCheck and checkView call sites need to pass s.SPX. The window converts the UTF-8 lines for its font. A test should open a disk whose VTOC counts differ and expect the German line, umlaut included. It should also check that switching the language changes the text the next time the window opens.